When a page opens, its tachometers and speed-curve graph sometimes appear on top of the page. This happens in two cases. Every page shares the same stored speed-window places, so a place saved beside a narrow page can fall inside a wider one. And with nothing stored, the default place to the right of the page may run off the screen, so the screen edge pushes the window back over the page. A speed window should never open over its page. If there is no room on the right or below, it should go on the left or above.

Today `RestoreWindowPositions` first moves the page to its stored corner. Then it places each live tachometer at the stored tachometer rectangle, or, with nothing stored, at the page's right edge, top-aligned. The graph goes to its stored place if there is one. Otherwise, when tachometers were stored, it goes directly under them. Otherwise it goes at the page's left edge, at whichever is lower: the page's bottom or the bottom of the default tachometer. None of these steps checks whether a window would overlap the page's rectangle, and none looks at the screen.

That leaves two ways for a speed window to cover its page. The first is that the stored places are shared by all pages. A tachometer saved just right of a narrow page lands inside a wider one, and the same goes for the graph or for the "under the stored tachometers" fallback. The second is that a page near the right or bottom edge of the screen gets its defaults placed partly off screen, and the window system pulls them back over the page.

For the first case, a stored rectangle should count as stored only if it does not intersect the page. I will check this for the tachometers, for the graph's own stored place, and for the spot under the stored tachometers. Any of these that overlaps the page falls through to the default. A small `clearOfPage` lambda over `page` keeps the three checks the same. The page itself stays where it was stored; the speed windows are what gets moved.

For the second case, the defaults need the available geometry of the screen holding the page. I will take it from `QGuiApplication::screenAt` at the page's centre, falling back to the primary screen, and use an empty rectangle if neither exists. This file will need the `QGuiApplication` and `QScreen` includes. A tachometer goes on the right unless it does not fit the screen's width there but does fit on the left. The graph goes below unless it does not fit the screen's height there but does fit above, in which case its bottom meets the page's top. When neither side fits, or there is no screen, the result is the same as today. I am not going to clamp to the screen or try diagonal spots. Moving the window to the other side keeps it top- or left-aligned with the page, which is the simplest layout.

Some edge cases need care. When the tachometers are stored but their place overlaps the page, they must get the side default, and the graph must then stack below whichever tachometer rectangle was actually used. Keeping that rectangle as `placed`, rather than only the default, covers this. The spot under the stored tachometers can be computed up front, but it may only be used when the tachometers were really stored and clear of the page. The "above" default is measured from the page's top and ignores the tachometers. That is acceptable, because the tachometers sit beside the page, not above it.

The position test should check the first run precisely: tachometer at the page's width and y 0, graph below it. A second test should put the page near the lower-right corner of the primary screen's available area, with a stored tachometer place lying over the page and no graph stored. After a restart it should show the tachometers to the page's left and the graph above the page, with neither window intersecting the page.